Several comments in the lock-screen sort-priority and query tests carry more than they should. One spells out the date arithmetic behind the ordering dates (2026-12-06 plus p years plus 360 days landing in 2027 + p). Another claims that only a missing "System Items" gets logged. A few are hard-wrapped mid-sentence where the rest of the file uses single lines. Claims like these can drift from the code without anyone noticing, and the assertions below them already say what is checked. I want each comment cut down to the behaviour it introduces, on one line, with no test behaviour changed.

The SortPriority fixture comment says the companion's order shows in the ordering dates. It then explains how those dates come out: the priority in years from now, plus 360 days for the first reminder. That arithmetic depends on the fixed "now" and on how reminders get their dates. Neither is asserted at that spot, so if either changes, the comment goes stale silently. The comment on MissingSourcesMeanNoCustomSorting also says that only a missing "System Items" is logged. The test body pins logging itself through EXPECT_EQ on logged(kNotFound), starting with "no file: once per refresh". So the prose repeats, and may disagree with, what the assertions state.

I could rework the arithmetic so it matches exactly. I'd rather drop it. A comment restating a derivation is a second source of truth, while the expectations in PositionsInTheCompanionOrder (the -12, 10, 0 and kNoCustomSorting results) are the real specification. For the same reason I drop the logging clause and let the logged(kNotFound) checks speak for themselves. The remaining comments keep their meaning but are joined into single lines, matching how the other comments in this file read. That covers the "no positive offset; from index 90" note and the Query comment about missing, empty or unknown selections.

Nothing executable changes. The constants, fixtures, helper calls and every EXPECT_EQ stay as they are, so the tests should behave identically and need no new cases. The existing assertions remain what pins the behaviour: the priority values per position, the cut-off to kNoCustomSorting far down the list, and the count of kNotFound messages. It is probably worth a quick look at the other test files for the same year-arithmetic explanation, so the wording stays consistent.